When the update agent installs an update, it unpacks the update and runs its engine itself, inside the agent's own process and rights. The agent should stay an ordinary user program. The update setup should be started elevated on its own, with a consent prompt that names the publisher of that very file. Success should still be judged by whether the engine succeeded. The new version should be recorded only then, a background update should stay hidden, and after a successful update any shortcuts the published offer asks to remove should be removed.

Today `Install` builds one extra argument, `/OriginalInfoFile` pointing at `PublishedPath()`. It then calls `Setup::ExtractAndRun` with the shared setup temp folder, the update's path, the agent's name and a visibility flag taken from `!BackgroundUpdate()`, and keeps `.succeeded`. Afterwards it removes the setup temp folder and forgets it. The extraction and the engine therefore run under whatever rights the agent has. For an install that needs administrator rights, the agent itself would have to hold them, and I want the agent to stay a program of the user.

I'll start the checked update file through `ShellExecuteExA` with the "runas" verb. The consent prompt then shows the publisher of exactly the file the agent checked, and the comment should say the agent holds that file open against writes until it ends. That file unpacks into its own private folder and runs the engine. I could instead keep `ExtractAndRun` and elevate only the engine it extracts. But then the prompt would name an unpacked file in a temp folder, not the checked update. Running the whole setup elevated also means the agent no longer needs `SetupTempFolder` here at all.

In the new `RunUpdateSetup`, I'll ask for `SEE_MASK_NOCLOSEPROCESS` so I get a process handle, plus `SEE_MASK_NOASYNC`, and parent the prompt to the agent's window. I'll wait with `Setup::WaitServingQueue` rather than a bare wait, so the agent's queue keeps being served during a long install. Success is exit code 0. I'll preset the exit code to 1 so a failed `GetExitCodeProcess` counts as failure. If the user declines elevation, `GetLastError()` is `ERROR_CANCELLED`. I log that as declined, apart from other system errors, and return false. A call that returns without a process handle is also treated as not started. For the working directory I'll add `Path()` to the folder class. It returns `folder_` without creating it, unlike `Get()`. If nothing has created the folder yet, the directory is an empty string, which probably falls back to the agent's current directory. I need to check whether that is acceptable or whether `Get()` belongs here.

The arguments become `/OriginalInfoFile=...` plus `/AutoUpdateProg`, with ` /hide` appended for a background update. The setup must treat these as an agent-started update. Its exit code for an update whose engine failed is 1603, the same value as the write-failure code. I still need to check that the setup's entry point parses `/AutoUpdateProg` and `/hide` and returns 0 only when the engine succeeded.

Shortcut removal moves to the agent. The engine may write the installed descriptor anew, so I read the installed shortcuts from `Own().DescriptorPath(g.program.ownFolder)` before starting the setup. Only after success do I record `SetVersionOriginal` and call `Setup::RemoveShortcutsAsked` with those links and the published descriptor. On failure `Install` returns early, so neither the version nor the shortcuts change. That helper should delete only real ".lnk" files, never their targets. The setup should never do this from descriptors lying next to it. Also, `<shellapi.h>` and the EngineRun header need including.

Tests should pin down several things. Exit code 0 records the new version and nonzero does not. A declined prompt yields `success` false and leaves the version and shortcuts alone. Background updates pass `/hide` and others do not. The shortcut list is the one read before the engine ran. Non-".lnk" entries, or links whose targets differ, are never deleted.